INTERPOL STORAGE runs are always refused by the option check with a "not available" message. That refusal comes before any stage, so a user can never store a three-dimensional body's matrix at a bound frequency, which the two-frequency interpolation needs as input. Storage is now wanted as a real path: a run at f1 or f2 should get past the check and store its matrices. A run at any other frequency, or on a body that cannot be stored, should stop with its own message. INTERPOL FREQUENC should still be refused as not built.

The option check walks `kRows`, a table of conditions, each paired with a refusal. One row fires when `zebct3.interpolation == kStoragePhase` and calls `refuse(kInterpol, kStorage)`, so every storage run ends there. Now that the storage set-up (the file opening in prepif, its f1/f2 test and the MATA, MATB and VECALP files) exists, this row only blocks working code. I am dropping it and keeping the FREQUENC row, because the frequency phase's interpolated systems are still not built. With the row gone, `kStorage` and `kStoragePhase` have no users in this file, so both go. The phase constant the storage code needs already lives next to that code.

I could keep a narrower refusal here, for example for an axisymmetric body or for a frequency other than f1 or f2. But those conditions belong to the storage set-up, which knows the bound frequencies and reports them in its own PREPIF message. A second, generic NOTAVL in the option table would repeat that check and give the user a less precise reason. So the option table stays about whole paths that are not built, not about conditions inside a built path. The axisymmetric case is left to the storage path's own stop, which I still need to confirm fires before assembly.

The tests need to follow. In the refused-path list, both INTERPOL STORAGE entries (3-D and AXI) go, and an INTERPOL FREQUENC entry comes in. That entry probably stops at its own check or in the file set-up, on the missing bound files, so it has no empty stage: `empty_stage` becomes nullable, and the empty-stage test skips such entries. In the case set-up test, the INTERPOL STORAGE case should still pass through prezeb, inidat, prepfc and prepif, but it must no longer expect prepif to end the run. A further test should pin down that a storage run at a frequency other than f1 or f2 stops with the PREPIF message rather than NOTAVL.